The draw-context detection misses two common ways Japanese lottery pages say which draw a listing belongs to. First, a heading such as "2025年1月15日発表分" dates the draw only through a full January date followed by an announcement word, and no year gets assigned to that line. Second, a note such as "以下は去年のものです。" marks the following results as an earlier draw, but it goes undetected. Both should be recognised so results are not attributed to the wrong draw year.

For each layout line, DrawContext walks the tokens that start before line.end. It takes entry.year only from a TokenKind::Year token flagged forDraw, and sets headsGrades on the previous line when a GradeMark appears. A full Date token such as 2025年1月15日 is not used as a year. So "2025年1月15日発表分" produces no year unless the tokenizer also emits a forDraw Year token, and I should check whether it does. My plan is to note the year of the first Date token whose month is 1 and whose year is positive, when the text just after it, at most 6 characters and clipped to the line end, contains 発表, 抽せん or 抽選. I apply it only when no forDraw year was found, so explicit year tokens still take precedence. I limit it to January because that is the case where the announcement date is meant to identify the draw. The short look-ahead stops unrelated dates that merely share a line with those words from being picked up.

The earlier-draw check only fires when the trimmed leadIn is 24 characters or fewer and ends in は or :. "以下は去年のものです。" ends in 。 and fails that rule. I am adding a second, independent condition: if leadIn is 30 characters or fewer and contains 以下 or 下記, the same 昨年/去年/前年/前回 word test applies. Tests should pin down the year taken from a January 発表 date, that a non-January date is ignored, that a date with no nearby announcement word is ignored, that a forDraw Year token takes precedence, and the 以下 sentence.